When an output folder given with /o cannot be made, every drawing meant for it is counted as failed without being looked at, even a drawing that has no preview picture and needs no folder at all. Runs that write no pictures should also leave no empty output folder behind. The output folder should be made only when the first picture actually goes there, so the failure counts reflect what really went wrong.

Today the tool probably prepares each /o folder before handling the drawings that follow it. In the mixed run with file/sub, file and ".", the only output is the a.dwg line for "." and a summary with three failures. The a.dwg and plain.dwg meant for file/sub and the a.dwg meant for file are never started, and plain.dwg counts as failed although it has no picture. Tying the folder to the group of drawings rather than to the pictures is the cause, so I want the folder made at the point of writing the first picture into it. I prefer this to keeping the up-front step and special-casing drawings without previews, because that would still leave empty folders after dry runs, runs where no name matched, and trees with no previews.

The error should still come once per folder, so file/sub and file each give one "Not a directory" line. Each a.dwg is now started before it fails. plain.dwg reports kNoPreview and counts as a no-preview drawing, so the summary becomes 1, 1, 0, 2 and the exit status stays 2. The file named "file" must keep its single byte. The tree tests should pin down that no folder appears under -o or in its mirror for preview-less drawings, -n, or a name that matched nothing.